In the main view, keys that name no command are still acted on. A key code for a key that types no character (a function key, a keypad key, Delete and so on) carries the same number as some letter. The main view reads it as that letter. Over the shipped Cessna, F5 acts as 't' and smooths the tanks, and keypad 5, keypad 6 and keypad . act as 'e', 'f' and 'n'. Any key that names no command should leave the design unchanged and unmarked. Ctrl-letter commands must keep working.

Escape also moves the mouse to the close box's corner. It should close the screen the way a press on the close box does and leave the pointer where it is.

Today the main view takes every key as a character. The editors' key test expects this: VK_UP and VK_F1 reach handlekey as their own codes, the same way 'a' does. The host builds a non-character key's code as host_key_of_scan plus its scan code, and those numbers overlap the character range. The shared key list already notes that Home is '$', Delete is '.', F1 is 'p' and keypad 1 is 'a'. So when the main view matches on the number alone, F5 behaves as 't'. Over the Cessna that smooths the tanks and marks the design dirty, even though the user asked for nothing.

The text fields were covered before, because the typing-nothing list checks that none of these keys types into a name. Nothing checked the main view's commands, which is where the harm is.

One option is a per-view list of keys to ignore, but that list would go stale as soon as a key is missed. I would rather decide from the key and its modifiers what command, if any, the key names: Enter, Escape, Backspace, Tab, or a letter held with Ctrl. Everything else is handed on as no command at all. Ctrl with a digit or punctuation key should name nothing as well.

To check this properly, the tests need every key code the host can hand on, not a sample. I'll generate that set in the shared test support, together with a way to tell whether a key names a command. Generated names need owned strings, so the display_key name becomes a std::string. The fixed list of keys that type nothing becomes a function, and its callers here and in the other programs' tests change to call it.

The new test in this file starts airwright, points pln[0].C_path at the shipped Cessna and calls openplane(1). It asserts has_file and that the top window is win_main. It then clears msc.dirty and snapshots pln[0] and msc. For each key that names no command, it feeds the key, drains the events through IBM_handlewin, and compares both records bytewise with memcmp (hence cstring). It also checks that the top window is still win_main. Without a positive control, a test like this would pass even if no key reached the view at all. So it ends by feeding Ctrl Shift f the same way and expecting msc.dirty to become 1 as the fuselage is smoothed. The editor and the other programs get the same shape of test, with their own exceptions such as the arrows, which pan or steer there.

Escape is the other behaviour to pin down. It currently leaves mnw.mx at -1.0f, meaning the mouse sits at the close box's corner until it next moves. It should act as a press on the close box would and leave the pointer alone. The existing escape test then expects mx and my to equal the last menu item's point, the one that opened the final screen. The y value goes through 600 - (int)(600 - y), which is probably the host's flip within a 600-high view, so the expectation has to account for that truncation. That test already checks that both menus still open screens afterwards, whether each press gets its own frame or a whole choice arrives in one. That coverage must keep passing with the pointer no longer moved.